Several form files each carry their own identical copies of small helpers. These place a widget at twip coordinates, set its text colour, and create named buttons and radio options. The copies can drift apart. We want one shared definition that every form uses, with no change in how any form looks.

In this file, an anonymous-namespace Place converts twips through Twips::Rect and calls setGeometry. Next to it, SetTextColour copies the widget's palette, sets WindowText and writes the palette back. At least three other form files define the same Place. Two of them also have word-for-word copies of a MakeButton that builds a named QPushButton, and one has a MakeOption that does the same for a QRadioButton. The duplication is the whole problem. Any fix to twip placement would have to be made in every copy.

I'll move these into a shared form_controls header under a Form namespace. Each file then brings in only the names it uses with using-declarations. That keeps every call site unchanged, so there are no edits inside the layout code. I'll leave file-specific helpers such as Fill, SetColours, MakeLabel and MakePanel local, because they differ per form. The shared versions must keep the same signatures and behaviour, especially the Latin-1 object names, which other code probably looks up. A check that placed geometry and object names are unchanged would confirm it.